Only the persons test class can drive the "add a person to an event" flow today. That flow picks the kind of person in the selection dialog, picks a row in the person search, confirms, and returns the search caption. The helper for it is private to that one class, so the event frame and copy tests cannot add a person the way an officer does. Those tests need it for saving, closing and copy scenarios. The same flow should be shared through the events test fixture so any event test can use it and get the same behaviour.

Right now `addThroughDialog` is a static member of TestEventPersons. It takes a pointer-to-member for the radio button, a `TfrmDetails &` window and a `cancelAfter` flag. It arms a nested `whenModal`: the outer one checks the kind and clicks Button1. The inner one records the search dialog's title, then locates `field`/`value` in the grid and clicks btnOK, or closes the search if no row matches. After that it clicks pbAddInc_Per. Nothing about it is specific to the persons tests. Only the location ties it to them.

I'm moving it into the fixture's source as a free function, `addPersonThroughDialog`, in the events_test namespace. I'm changing the signature to suit new callers. The kind becomes a type code, "O" for officer, "V" for visitor and anything else for inmate, which matches the person-type codes the tests already pass to `addPerson`. Callers then don't need the dialog header just to name a member pointer. The window becomes a plain `QWidget *`. I'm dropping `cancelAfter`: the only existing call passed true, and if the selection dialog stays open, for example after a duplicate is refused, a test should not hang on it. So the helper always clicks btnCancel when the dialog is still visible.

The fixture now needs the selection-dialog and person-search headers plus QTest and the button headers. The persons test drops its copy and calls the shared one with "I". Its duplicate-person check, which expects the "already on the list" message and still one person row, should pass unchanged. That shows the move didn't change behaviour.